Polling every gateway at once (PT_GW_AllStatus) goes through the lookup tuned for an application that names one gateway over and over. Each ID misses that memory and then overwrites it. The walk should give the same statuses without disturbing the fast path for the usual gateway or slowing itself down.

Today `Find` first checks the remembered ID (`lastKey_`/`lastSlot_`). When that misses, it calls `FindOther`. `FindOther` rebuilds the index if it is invalid or built for another count, looks the ID up, and rebuilds again if the slot's ID no longer matches. On a hit it stores the key and slot. `PT_GW_AllStatus` calls `StatusOf(id)` for every slot, and each call goes through `FindGateway` and `Find`. Every ID differs from the last one, so every call misses and rewrites the memory. When the walk ends, the application's own gateway is no longer remembered. `FindOther` also calls `Rebuild` on its normal path, so that path probably pays for saved registers even when no rebuild happens.

I'll add an "among many" lookup that uses the index but skips the memory. I'll pass it through `FindGateway` as a defaulted flag, so existing callers are unchanged. `StatusOf` will get an overload that takes the index, which lets the walk choose the lookup. In `FindOther`, the invalid-index and stale-slot cases will both go to a noinline rebuild function, which keeps the common path free of calls. That rebuild function still remembers the ID it finds, which is acceptable because rebuilds are rare. A miss comes back negative (as -1 from `FindOther` and `FindRebuilt`, and as `Lookup`'s own result from `FindAmongMany`), and `FindGateway` maps any negative result to -2 in either case.

Tests should check three things. First, the statuses from `PT_GW_AllStatus` must not change. Second, a gateway found just before the walk must still hit the remembered entry afterwards. Third, an unannounced ID change or a changed count must still trigger a rebuild during the walk.